The search-window tests measure how much room an entry's text gets in a list or grid cell, so they can check that a wide entry is laid out whole and not cut with "…". They do this with their own private helper. That helper duplicates the measure the shared "texts that do not fit" checker computes inline. Two copies of the same style arithmetic can drift apart. The tests could then pass against a rectangle the checker never uses. One shared definition of a cell's text room is wanted, used by both the checker and these tests.

Today the search-window test file carries its own textRoom. It builds a QStyleOptionViewItem by reaching into the protected initViewItemOption of the view and initStyleOption of a QStyledItemDelegate, through two small subclass shims, ViewOption and DelegateOption, that take member pointers. It sets the rect to the cell's visualRect. It asks the style for SE_ItemViewItemText and trims PM_FocusFrameHMargin plus one on each side. The Finder in the fit-checking helper does the same subtraction inline from its own option. So "room for a cell's text" is defined twice, and the two tests that compare a laid-out line's extent against it depend on the copies agreeing.

I want one definition in the fit-checking helper's namespace, quendra::test, declared in its header next to textsThatDoNotFit. The tests can then call it, and the Finder uses it too. The helper already has an itemOption(v, i) that fills the option for a cell. Building on it means the shims in the test file are no longer needed, so I drop them along with textRoom. The header only needs forward declarations of QAbstractItemView, QModelIndex and QRect, since the function takes references and returns by value.

In the Finder I replace the inline subElementRect and adjust with a call to the shared function. I keep the local margin, because it is still used to clamp the room's right edge to the viewport's right minus the margin, for list entries that pass the view's edge. I should check that itemOption sets the rect the way the old test code did, from visualRect and including delegate options. Otherwise the tests' numbers shift. I also need to check that the Finder's opt, which it still passes to laidOutWidth, matches what the shared function builds internally.

The two tests, AnEntryWiderThanTheScreenScrollsToItsIdWhereverItStands and ListScrollsSidewaysToTheEndOfAColumnWiderThanTheGrid, keep their assertions. The whole line's width must not exceed the room's width, and the last letter must be in view. They should now pin the same rectangle the checker reports on, and still pass.